The query builder tests do not match how the builder works. They hand it a field layout and move straight on to constraints, but a layout only takes effect when the builder enters its constraints state again, so the layout tests exercise less than they claim. The case model holds tables whose names differ only in case, yet the tests look tables up by name, which may pick the wrong one. The sort-by-primary-key case for a table without a one-field key is folded into a loop it does not fit. A search with no constraints and no layout should still select from the root table.

Today several tests call SetFieldLayout on a fresh builder and then EnsureState(kNaxQueryStateConstraints) right away. The builder applies a layout when it enters state 1 again. Setting the layout and then asking for the constraints state does not make it enter that state anew, so these tests probably run with a layout that was never applied. One example is LayoutNodesComeAfterConstraintNodesAndAreOuterJoinedOnl…, which checks the join and outer-join SQL. Another is AnImageColumnIsSelectedAsItsFileLocator, which expects "SELECT TB.BILDE.GetBFile(), TB.ID, TB.bilde2 FROM TST.TB TB". Each of them should see the layout for real.

I want one small static helper in the fixture. It builds the layout with LayoutOf, sets it, and then moves the builder back to kNaxQueryStateNew and forward to kNaxQueryStateConstraints, so the layout is applied the way production code gets it. I could instead make SetFieldLayout apply itself at once, but the test should follow the builder's state rules, not bend them. A comment on the helper records the rule so the next reader does not drop the reset. In the outer-join test, the explicit EnsureState after SetUseOuterJoins goes away, because the helper already leaves the builder in the constraints state.

The case model deliberately holds tables whose names differ only in case, which AliasesCountTablesWhoseNamesDifferOnlyInCase relies on. Looking those tables up with TableByName("TE", …) or TableByName("TF", …) depends on how the lookup treats case, and it may return the other table. I'll select them with FindTableByID instead: 961 for the alias test, and 963 for the two tests that need the table without a one-field key. The test that expects the error "Systemet krever at det er en primærnøkkel bestående av ett felt i tabellen: TF" keeps its message and only changes how it gets its table.

TheOrderByIsLeftOutWhereThereIsNothingToSortBy mixed two ideas. Most rows use TA with an empty sort field, an unknown sort mode, or NAVN. One row used TF plus a layout that was set in a special branch and never applied. I'll drop the table field from the case struct and keep the TA rows in the loop with NewBuilder("TA"). The TF case becomes its own check after the loop: the table found by ID 963, the layout applied through the helper, and kNaxSortPrimaryKey as the sort mode. The exact SQL "SELECT TF.NAVN FROM TST.TF TF" pins down that sorting by a key the table lacks adds no ORDER BY and does not raise the key error, because the layout supplies the select list.

The TA rows expect the SQL to end in "FROM TST.TA TA" even with no constraints and no layout. That only works if TNaxQueryBuilder::CollectFromNodes still puts the root node into the inner nodes when both node lists come out empty. I'm adding that fallback there, guarded by a check that a root node exists. It should not change cases that already have constraint or layout nodes, because those already contain the root through AddWithAncestors. Test failure messages now stream c.mode alone, since the table field is gone. The shared test header also gains the Qt printers include so QString values print readably when EXPECT_EQ fails.

The tests should pin down four things. A layout only shows up after the builder re-enters the constraints state. Outer joins appear only for layout nodes when outer joins are on. An unconstrained search still yields a FROM on the root table. The key-less table sorted by primary key gives a plain SELECT with no ORDER BY.